A preconditioner stores values that grow with the observation weights: sums of weights, their inverses and Cholesky factors. When the weights are very large or very small, those values can leave the normal double range. Two designs that differ only by a power-of-two weight factor also end up with different stored numbers. I want every build held near unit scale and exactly reproducible across such weight scales. It should be possible to move a preconditioner to another weight scale exactly, or be refused when that is impossible. Saved preconditioners must still read back correctly at the weights' own scale.

Today a Solver builds its preconditioner straight from the weights it is given, so every stored quantity carries the weights' magnitude. The cross-tabulation blocks and their diagonals are sums of weights. The inverse diagonals and the approximate factor's inverse pivots are their reciprocals. The dense reduced factor goes as the square root. Partition weights and the approximate factor's column values are ratios and do not move. `FePreconditioner::clone` copies only the underlying additive or multiplicative value. The pickle writer emits each f64 sequence exactly as stored.

The fix I want is to bring the weights into [1, 4) by an even power of two before building and to record that exponent on the preconditioner. The evenness matters because the Cholesky factor scales with half the exponent, and half an even exponent is a whole power of two. Scaling by powers of two is exact as long as every result stays a normal number. I could instead normalise by a mean or maximum weight, but that rounds, and then a build at weights times 4^3 would no longer be bit-identical to the unit build. Exactness is what lets me promise identical stored values and a lossless round trip through rescaling.

Rescaling a preconditioner then means multiplying each value by 2 raised to its power of the weights times the exponent. The operation must refuse an exponent at which some value would overflow past the largest double or fall below the smallest normal. Zeros and non-finite values map to themselves, so they must not count in the magnitude checks. A rescaled result no longer knows the original scale of its weights, so it reports the scale as unknown. For multiplicative preconditioners the Gramian held by the residual updater is also a sum of weights and has to be scaled. It is reached under a lock, and a poisoned lock has to surface as a failure rather than be skipped.

Several other places have to follow. `clone` must carry the exponent, the restored exponent and the known-scale flag. The writer has to emit values for the weights as given, which means multiplying each kind by the right power of two: linear values by -e, inverses by +e and the dense root by -e/2. Reading needs a way to recover the offset. Comparing the largest level total of the first subdomain with that level's total weight in the design seems right, and a ratio that is not near an even power of two should be treated as zero. A preconditioner read at large scale, such as level totals of 2^60, should be brought back near unit scale, with the shift recorded as its restored exponent.

The test has to cover additive and multiplicative configurations. It also has to cover both reduced-factor kinds, which means 40 levels per factor for approximate factors and 8 for dense ones. For each combination it builds once at unit weights and once with the weights multiplied by 2^6. It then checks:
- Both builds know their scale, with weight exponents 0 and -6, and the scaled build's restored exponent is -6.
- Every stored value, gathered in stream order together with twice its power of the weights, is identical between the two builds.
- Rescaling by 6 multiplies each field by 2^(6·power) exactly and marks the scale unknown, and rescaling back by -6 restores the original values.
- Rescaling by 1024 and by -1030 is refused.
- Reading a preconditioner rescaled by 60 gives a restored exponent of at most -60, equal to its weight exponent, and undoing that exponent reproduces the values that were read.
- A unit-scale preconditioner reads with a restored exponent of 0.